The C++ sources no longer match the project's formatting style, so a formatter run shows noise and reviews fill up with whitespace churn. Bring the StatListModel file, like the rest of the tree, back in line with the formatter, changing no behaviour.

StatListModel's constructor only forwards the parent to QAbstractListModel. It is spread over four lines, with the initializer on its own line and an empty brace pair split across two lines. The roleNames() initializer table has its columns padded for a wider first column than the entries need. Neither layout is what the formatter now produces. I'll put the constructor and its initializer on one line and follow it with a compact {}. I'll realign the role table so each column is only as wide as its longest entry. Every role, its key string and its order stay exactly the same.

I'm not hand-tuning a layout of my own. Running the formatter over the whole tree makes its output the reference, which is what stops the churn. That is also why HistoryListModel, ChartBarsModel, the tests and the headers move in the same sweep. No test is needed beyond the existing ones still passing. A clean formatter check shows the work is complete.